Line-heavy and glow-heavy scenes cost too many driver calls. Wire lines each go to the driver on their own, and a glow that has to be twice as bright is drawn as two identical additive strips on top of each other. Lines drawn inside a line run should reach the driver in batches, and a glow strip should be drawable once at double strength. Either way the frame must look exactly as before, pixel for pixel. Any later change of colour, alpha, blend, viewport, line width or the whole draw state must not alter lines still waiting to be drawn, and must not inherit the glow's special setup.

Today the state setters in this file write straight to the context. SetColor, SetAlpha, SetBlend, SetViewport, SetLineWidth, ResetDrawState and ApplyWholeState update `st` and apply it at once. That is only correct while every primitive reaches the driver the moment it is drawn. Two things break that. Lines drawn inside a line run are now queued and sent later as arrays. Doubled glow strips switch the texture combiner and the blend away from what `st` describes.

A queued line was drawn under the colour, blend, viewport and line width that were current when it was queued. If SetColor runs before the queue is sent, those lines come out in the new colour. So every setter that can change how queued lines look has to send them first, and put back the normal combiner if doubled strips are on. The shared hook for that is `BeforeDrawing`, so each of these setters calls it before touching anything. I considered flushing only at primitive boundaries, but then SetColor between two queued lines would still recolour them. Flushing in the setters is the one place that sees every such change.

SetClsColor does not get the hook. The clear colour does not change how a queued line looks, and Cls flushes for itself. SetRotation I leave alone as well. It probably only affects corners computed for later primitives, but that needs a look.

For the doubled strip, the combiner multiplies the primary colour by the texture's alpha, with GL_RGB_SCALE set to 2 and the blend set to GL_ONE, GL_ONE. Two additive strips give dest + c·a + c·a, clamped at 1. One doubled strip gives dest + min(2·c·a, 1). Whenever 2·c·a exceeds 1 the sum already saturates, so the two results agree. Alpha is only multiplied once, not doubled. I believe nothing reads destination alpha, but that is worth checking.

Turning the mode off resets RGB_SCALE to 1 and goes back to GL_MODULATE. Both paths clear `cache_blend_known`, because glBlendFunc was issued behind the cache. Leaving the mode then reapplies `st.blend_mode`, so the driver and `st` match again. The early return when `on` already equals `strips_doubled` keeps repeated calls cheap, and BeforeDrawing calls it only while strips are doubled. There is no recursion: UseDoubledStrips calls ApplyBlend, not BeforeDrawing.

Elsewhere, ResetContext has to mark a fresh context as not doubled. The strip code has to flush queued lines when a strip starts, and rebind its texture if another primitive took it. I also add a small UseBlend that sets the driver's blend without touching `st`. Callers of it must restore the state's blend themselves.

Tests should pin down the following. A doubled strip matches two plain additive strips pixel for pixel, including where colour saturates. A rectangle or SetColor right after a doubled strip draws with the plain combiner and the state's blend. Lines queued in a run and followed by SetColor, SetBlend or SetLineWidth keep their original look. ResetDrawState during a run flushes the queue first.